The test that checks the picture control's resize lives among the conversion tests, next to the format, GIF, lossless and encoder-lookup cases. It has nothing to do with conversion. It checks what happens on screen: the newest picture control is fitted to the current window and is not redrawn. A reader looking for display behaviour won't find it where they would look. It also makes the conversion file's header list a topic that doesn't belong there. The resize check should sit with the other on-screen display tests, and each file's header comment should describe what that file actually covers.

The test ResizeFitsTheNewestPictureToTheCurrentWindow creates a first picture control with CreatePictureBox and shows halves.png through DisplayImage. It then resizes the host window to 400 by 300 and calls ResizeImage. Next it checks three things: the newest control (HPICTUREBOX) matches the window's outer size, the first control keeps a client width of 80, and STM_GETIMAGE still returns the same bitmap. It then checks that host sizes reach the system as signed 16-bit values, so 65636 becomes a width of 100 and 105536 leaves no height. All of this is about controls laid out in host windows. The display test file already covers picture controls stretched over a control or window and drawing into a control's window.

I'm moving the test into the display fixture as it is, only renaming the fixture from Convert to DisplayTest. It uses pixet_, window_, host_, kImage and Sample. I should confirm the display fixture provides each of these the same way, especially host_.ResizeWindow, host_.WindowHwnd and the host_.answers table with HostProperty::Width and Height. The assertion that the old control's width is 80 depends on the size CreatePictureBox gives the control under the display fixture's window. I need to check that this is still 80 there and not something the conversion fixture set up.

I'm not rewriting any assertion, so the move doesn't weaken what the test pins down. That covers fitting only the newest control, not redrawing it, and the 16-bit truncation, including the negative height case checked with EXPECT_LE. I also need to update both header comments: the conversion file drops "the picture control's resize", and the display file adds fitting the newest picture control to its window. The conversion file may still include headers that only this test needed; those are worth a look afterward.